When the group service can't be reached, for example when the proxy points at a closed port, login reports success. Download then reports "Not Available" instead of the real cause. Both should fail with "cannot reach the group service" and exit status 6. An outage should not pass as a successful login or a missing group.

Today FormLogin decides success only by checking that strAutoLoginErrorURL is not in browser_.LocationURL(), and DirectLogin only by checking that the login host without its TLD is not in the location. If the navigation reaches no service, the browser stays at the address it tried. That address is not the error page, so FormLogin counts it as success and never falls back. If the address DirectLogin tried does not contain the login host, it passes too. So a dead service looks like a successful login. I'll require !browser_.NavigationFailed() in both checks, because only an answer from the service can confirm the login.

The caller's ServiceUnreachable also excluded failures whose location contained hosts::kLogin. That hid exactly these cases, so it should rely on NavigationFailed() alone. A CLI test should point http_proxy at a closed port. It should then check that login exits 6 without "Logged in" and with "cannot reach the group service". It should also check that download exits 6, does not print "Not Available" and writes no Messages directory.